The agreement table tests each build their own records and pump the trade client's pending queries by hand. The turn-deal test has its own intention-order builder and an `answer` helper. The confirmation test has its own declaration builder. Other agreement test files repeat the same include blocks and the same take-one-query, answer it, process-events code. I want these records and query answers to live in one shared place so every table test uses the same builders and the same answering step. The turn-deal tests should keep checking the same behaviour, including the query's data type and the failure path.

In the turn-deal test, a file-local `order` builder fills a `CRepurchaseIntentionOrder` with fixed SH values. A free `answer` function takes the pending queries from `tradeClient()`, asserts there is exactly one, checks that its data type is 793, answers it and processes events. The failure case near the end of the cache test copies that sequence by hand so it can pass a `TTError(-1, "timeout")`. The confirmation test has a large `declaration` builder and its own answer member. The monkey test builds another intention order field by field. Each file also pulls in `CTradeClient` and `CUserManager`, and some of them `CSingletonT`, boost's `make_shared` or `QCoreApplication`, for this plumbing.

I plan a shared test header that brings the fixture and host services along with builders such as `intentionOrder(no, direction)`. It also gets a general `answerQuery(records, error)` that answers the one waiting query and returns its request, or a null pointer when something is wrong. Each test file then includes only that header. In this file `List` gets an `answer` member with a defaulted error. It asserts that the request came back and checks that its data type is 793, so the failure path in the cache test goes through the same helper instead of repeating the calls. Making the helper return the request keeps each table's own checks local: 793 here, and 795 plus the trader as query text in the confirmation table. A shared helper that hard-codes a data type would not fit both. I also have to check that the shared builder's values still produce the texts the row assertions expect. The pledged bond string and the figures must match what the old local builder set, so the shared record has to carry the same fields.

`List` always uses `OPT_AGREEMENT_INTENTION_REPO`, so I drop the constructor parameter and initialise `op` in place. The reverse side in the cache test already makes its own `FakeOperation`, so nothing there needs the parameter.

The deployment test loops over 100 and 200 and used to build a fresh `List` on each pass. I want one `List` built before the loop, with the operation widget set once. For deployment 200 the test clicks the refresh button so a second query goes out and is answered. This means the second pass exercises the refresh path on a live widget. It also relies on the deployment code being read when the rows are filled, not when the widget is built. That is a real assumption, and the button enabled state for deployment 200 still has to come out as expected. The refresh button is disabled until the first answer arrives, but by the time the 200 pass clicks it, the first pass has already answered. Because the 100 pass clicks the turn button on row 2 and its event lands in `sink`, I need to check that leftover events don't upset the second pass. That pass continues before looking at events, so it should be fine.

The tests should still pin down these points. Three rows come back, with the ratio scaled by 100 and the rate shown as stored. Turn buttons appear only on reverse-repo rows and are disabled under deployment 200. Clicking the third row's button announces that order. Each side queries once and refills from its cache. A failed answer triggers one reload, leaves no rows and keeps refresh enabled.

The other agreement tests take the same cleanup: the confirmation, contract table and monkey tests switch to the shared header and builders. I should check that none of them still needs one of the dropped includes directly.